The engine test fixture is spread thin and awkward to use. Its recording helpers are separate classes, the word and rule helpers are free functions defined elsewhere, and every test must build its own rules and its own Diachronic Order before it can check anything. Checking the stages means walking a vector of structs. I want a self-contained fixture that acts as the engine's message sink and stage display, starts with a few typical sound-change rules ready to use, and records stages as one short readable string, so engine tests become short one-line expectations.

The fixture today declares two recorder structs. RecordedMessages collects texts and RecordedStages keeps a vector of kind/label/word records with a labels() helper. The header only declares the free helpers makeRule, makeWord and spell, and the members EngineTest(), addRule, addDiachronic, applyTo and deriveText. Their bodies live in a separate source file. The engine is built over the model with the two recorders. Any test that wants to see how a word moved through the stages has to pick fields out of the Stage structs, and each test has to register its own rules first. That setup is most of what the engine tests actually contain.

I'll make EngineTest inherit MessageSink and StageDisplay itself and hand the engine *this and this. showMessage appends to a plain vector of lines. showStage appends "kind label word" to a single string, separated by "/", with the word spelled back. One EXPECT_EQ against a string then pins the whole run, including the kinds, which labels() used to drop. I keep everything inline in the header because the helpers now need the model. makeWord encodes through model.lstCol with the fixture as sink, so encoding complaints land in messages. spell reads back through the same alphabet instead of a fixed default one. A separate recorder class holding a model reference would also work, but it would only add indirection.

The constructor creates the alphabets, sets DerivationMode::Interactive and registers five rules: RAISE_A, RAISE_E, LEFT, MARK and ENDING_LOSS. They cover a feature change, a conditioned change, a swap of neighbours, the mark feature and deletion at the word end. Tests can refer to them by index 0 to 4, because addRule still returns the index. addRule builds the rule lines inline: the name with a "..." comment, lettered conditions and numbered actions, each with an empty comment, and an END line. addDiachronic becomes a setter that replaces the whole order. An entry prefixed "P " becomes a persistent one: the prefix is stripped into lstDiacOrd, lstP gets "P", and lstM is filled with empty strings of the same length, so the three lists can't drift apart. applyTo stays: it sets the working word, calls startRun and applies one rule in passEtymon. deriveText goes away. Tests that derived interactively will drive the engine directly and read stages.

There are some edge cases in spell. The bit pattern is taken over soundFeatureCount features and compared to each column minus its head character. The mark feature is probably outside that range, so a marked segment still spells as its letter. Unmatched segments give '?'. The loop bounds on word.length, not on the segment array size.

Other things have to change with it. The source file that defined the old helpers and constructor must lose those definitions, or the build will see them twice. Every test using messages.texts, stages.labels(), the free makeWord/spell/makeRule, addDiachronic or deriveText needs rewriting. I'm dropping the includes of Messages.h, StageDisplay.h, Model.h, <string> and <vector>, which assumes Engine.h brings them in, and std::ranges::find needs <algorithm>. I still need to confirm both before relying on them.

For tests, a fixture this central deserves a sanity check of its own. applyTo(0, "pa") should give "pe" and leave messages empty. A derivation should produce the expected "/"-joined stage string. A "P " entry should set lstP while lstDiacOrd holds the bare name.